The include lists here and in a few sibling files are out of alphabetical order. The layouts/ui headers sit at the top or in the middle instead of in sequence with the rest. Put them in sorted order so the lists stay easy to scan and to merge, and so sorting checks stay quiet.

This file's include block opens with layouts/ui/CameraPopupMenu.h and layouts/ui/CameraSelection.h, ahead of app/TfrmController.h, audio/AudioPlayer.h and the diagnostics headers. The rest of the block is in path order, so those two paths look like a leftover, probably from headers that were moved into the layouts/ui directory without re-sorting. The fix is to move both lines between diagnostics/TestPanel.h and recording/ui/RecordingUi.h, which is where "layouts" falls alphabetically. The same slip shows up in the recording test file, where CameraPopupMenu.h comes before app/TfrmController.h. It also shows up in the controller source, where CameraSelection.h sits just after WindowParts.h.

I'm only reordering lines. Nothing is added or dropped, so behaviour shouldn't change. The one risk is a header that quietly depends on something an earlier include already declared. A full build is the check that pins that down. I'll leave the relative includes such as WindowParts.h in their current spots rather than re-sort them.